The control window owns the only serial link to the mount, so the remote servers cannot drive the mount alongside it. The link, the chosen port, the position readings, the tracking choice and the arrival watch should be shared by the window and the remote servers. The window should still show targets, tracking and open state whatever sends them, and should still work standalone with a link of its own.

Today Form1 creates its MountLink (MSComm2) and its ArrivalWatch itself and deletes both in the destructor, link state included. Anything outside the window that wants to send a goto or change tracking would need a second port or would have to reach into the widget. I'm moving that shared state into an operations-level MountSession, which app/ creates and passes into Form1 and the servers. Form1 takes an optional session pointer as a third constructor argument. Without one it keeps its own in m_ownSession, so existing callers and tests need no change. It also exposes session(). The destructor resets the session it owns first, so no exchange still under way calls back into a half-destroyed window.

Because other parties now change state, the window has to follow signals instead of assuming it caused them. onPortLost goes away (portLost goes to showFailure). onOpenChanged, showTarget and showTracking update the controls from openChanged, targetSent and trackingChanged. userNotice goes to showFailure too. When showTracking moves the option buttons, their handlers must not send the command again, so m_showingTracking guards that. Also, the arrival lamp must react only to Goto East, not to a remote client's goto. Tests should check the lamp, the tracking echo and the reflected target.